The procedure's state object has grown into one flat struct holding everything: parsed statement options, plot layout and axis settings, life-distribution parameters, fit criteria and results, input form, class groups, the plot frame and the memory pools. From a field name alone nobody can tell which stage sets it or reads it, which makes the option readers and the table code hard to follow and risky to change. The same fields should be sorted into clear groups by purpose, with the plot page switches readable by name rather than by index. Behaviour and messages stay exactly as they are, and the option tests keep checking the same values.

Today the option tests reach straight into the flat state: `s->alpha`, `s->fitmethod`, `s->pflags.noconf`, `s->givenparms[GP_LOC]`, `s->panels.pctlist`, `s->frame->pfirst`, `s->nclass`, `s->pbcount`, and so on. The page switches are an array indexed by `PG_FITLINES`, `PG_DATA` and `PG_BOXES`. Every reader such as `readconfidence`, `readfitcrit`, `readerstart`, `givenlist` and `probplotblock` writes into this single namespace, so a field for the fit sits next to one for tick marks, and the header lives under the framework directory even though it is specific to this procedure.

I am regrouping the state into nested parts by role. Statement-level analysis choices (alpha, fitmethod, distcode, thrflags, logscale, labels, stress_fn, pctvals, tblflags, stmtlabel) go under `opts`. Plot-only settings (pflags, panels, axlim, axopt, refs, pageflags) go under `popt`. Distribution parameters and related bookkeeping (givenparms, parmfree, wbconf, pb counts, distcode0, stmtlabcell, emmaxit) go under `life`. Fit tuning and fixed values (fixedparms, maxiter, fitcrit, itopts) go under `fit`. What the input looks like (stmtkind, rspkind) goes under `input`, the class count under `groups`, the frame pointer under `plot`, and the statement pool under `pools`. The header moves to `proc/vyxstate.h` to sit with the procedure. The nesting is purely a change of access path; no value or default changes.

The page switches I turn from an indexed array into named members `fitlines`, `data` and `boxes`. The code already treats `pflags` as a bit-field struct with named members, so doing the same for the page switches is consistent and removes a set of index constants whose only use was subscripting. I prefer nesting over a mere renaming with prefixes because the groups can then be passed or reset as a unit later, and a reference like `auto& p = s->popt.pflags` keeps working the way the existing `probplotblock` code already uses it.

Some placements need care because they are not obvious: `distcode` lives in `opts` while its saved copy `distcode0` and `distsaved` sit in `life`, and `stmtlabel` points into `life.stmtlabcell`. `readerstart` restores across these groups, so I have to keep both sides pointing at the same storage. `frame` stays a pointer, now reached through `plot`, and `givenlist` still writes both `pfirst`/`pfirst2` and `plast`/`plast2`. The Weibayes test captures `distcode` and `wbconf` inside an `onanalyze` hook, which must follow the new paths too.

Beyond this file, every source that touches the state has to move in step: the option readers, the table and summary code, and the other tests such as the tables fixture, which set `parmfree`, `thrflags`, `fixedparms`, `fitmethod`, `rspkind`, `nclass` and `loglik`. Any remaining `PG_` index uses probably need a look, and each include of the old header path needs updating.

For the tests, I keep every expectation and only rewrite the access path, so they pin down that the regrouping changes nothing: confidence 0.5 still gives alpha 0.5, location plus scale still gives fitmethod 4 with `noconf` set, Weibull with scale 100 and location 1 still gives fitmethod 1 with the log of 100 stored and parmfree 'C' and '1', the default tick list still has 30 entries from 0.1 through 95 and 99.9, PLOTDATA=NONE still clears data and boxes while PLOTFIT sets fitlines, and the Poisson count case still stores 3, 10 and exposure 1 with no classes. The message checks and run counts stay as they are.